The formats layer is supposed to sit below the viewer and the link, yet its public header pulls in the whole scene, announces writers that only work with the main window current, and the readers' default lights and viewpoint live in the DXF reader. Option state for VRML extrusion belongs to the command-line code. Because of this, the format readers and writers cannot be built or tested without dragging in viewer and link state. Window pictures should belong with the viewer instead, and formats should depend only on the scene.

Today the formats header includes scene/scene.h and declares setReaderDefaults next to the readers. The DXF reader defines it by writing lightCount, lightPosition, lightColor and ViewPoint, which is why it includes viewer/viewer_state.h. The VRML writer also reads vrmlUseExtrusion, which the options file defines, and it too includes viewer_state.h. The same header also declares writePostScript, writeFrameBufferPNG, writeFrameBufferEPS, writeDepthPNG and writeSIRDS, which need the main window current. So anything that uses formats.h is tied to the viewer.

I mean to move those five picture writers into viewer/pictures/pictures.h, the header their shared pieces already use, and make that header describe its own return convention: 1 on success and 0 on failure, leaving the target as it was on failure. The formats header comment then keeps only the scene reader and writer rule, plus the note that writeImagePNG returns 1 and 0 too. I will probably move setReaderDefaults into the scene's appearance and include scene/appearance.h for it rather than scene.h. vrmlUseExtrusion gets declared here and defined in the VRML writer. The options file includes formats.h and drops its own definition, and the input file names probably move to the scene. Every caller of the picture writers needs to include pictures.h now, and anything that got scene.h through formats.h has to include it itself. Both still need a check.

Tests should pin down that resetPictureView, now resetViewerState plus setReaderDefaults, yields the same three lights, their positions and colours, and the viewpoint 1.3, -2.4, 2.0 as before. It should also check that VRML output still uses extrusions by default.